Polling for a key while the program is busy, such as during speech, can hang. If the waiting bytes make no key (a mouse report, a typed NUL), the poll stops and waits for the user to press something. The poll should answer at once with nothing in that case, and still hand over whole keys: arrows, a lone Esc, function keys and UTF-8 characters.

Today the console's poll first asks `pendente()` whether bytes are waiting, then calls `leTecla()`. `pendente()` only reports that there are bytes, not that they form a key. When `leTecla()` decodes them and throws them away (a mouse report, a stray NUL), `bruto_` is empty again. It then calls `recebe(-1)` and blocks until real input arrives. Adding more `pendente()` checks inside the loop would repeat the decoder's logic and would still be guesswork. Instead I move the loop into one private `proxima(bool esperar)`. `leTecla()` passes true. A new `leTeclaSeHouver()` passes false, which uses `recebe(0)` and returns nothing when no bytes come. The same decoding serves both callers. An escape sequence already begun may still wait for its remaining bytes, so a lone Esc is still told apart from the start of an arrow. The console's poll then calls the new method directly.

Tests should use a pipe whose writing end stays open, so a poll that wrongly waits never returns on its own. Each poll runs apart under a time limit, and a key is written to free it if it hangs. The cases are nothing typed, an arrow, a lone Esc, Esc followed by an arrow, a mouse report alone, a NUL alone, and a key after a mouse report. A pty test should confirm that the real console's poll returns empty at once and delivers whole keys.